The number-input dialog header has no SPDX copyright and licence lines. Its public method and doc comment still use a capitalised member name, which does not match the lowercase-first style that the widgets it calls now follow. The header should carry the same SPDX header as the rest of the project and use consistent Qt-style naming, so that licensing is machine-readable and callers see one convention throughout.

The header declares InputNumberDialog with a ShowDialog member. The free helper AskNumber refers to that member in its doc comment. The widgets the dialog drives, RangeEdit and NumUpDown, are taking lowercase-first names in the same sweep (setMaxValue, setAssociate, value, upRect). That leaves ShowDialog as the odd one out. I rename it to showDialog and update the AskNumber comment so it names the right member.

I am keeping AskNumber's name as it is. It is a free function, and the other files changed alongside this one do not rename it. The parameter list and semantics do not change, and nothing else in the header needs work besides adding the two SPDX lines above #pragma once. Every caller has to follow the rename: the .cpp definition, AskNumber's body, and the dual/single tests that call dialog.showDialog. Other call sites probably exist and still need a search. The existing tests for dual and single entry, and for up/down stepping, are enough to pin down that behaviour is unchanged.